The "Detalhes Bloqueio" viewer for a label's block history is awkward to use. Each caller has to open its public history query, set the parameter, switch the fields to read-only, disable "Grava" and run the dialog itself. That sequence gets repeated and can go wrong. Callers should instead show one history row read-only and modally in a single call, and get back the dialog's result so they can search again on OK. The query should stop being something callers can touch.

Today TF_BloqueioProducaoDetalheEtiqueta exposes Qr_HistBloqueioLoteEntrada as a public member. The header comment puts the whole burden on the caller: open the history query with ID_HIST_BLOQUEIO_LOTE_ENTRADA, make the fields read-only and disable "Grava". Any caller that skips a step gets a half-configured viewer. The neighbouring BlockDetailBase is getting the same treatment, with an openRecord and a protected query, so I want this dialog to match. The block dialog is also moving to a static run. I'll add a static openForHistory(owner, id) that builds the dialog on the stack and does the whole sequence: a private openHistory closes the query, sets the parameter and opens it, then V_TipoOperacao is set to "B", then makeReadOnly, then exec, whose result is returned. I choose a static entry point rather than only a public openHistory because the read-only setup must always go with it, and callers should never see the query.

Moving the query to private means every caller that touched it has to switch to openForHistory; I still need to find those callers. The fields still fill in showEvent through showRecord, so opening before exec stays correct. A test should check that the dialog comes up with the requested row, every input disabled and "Grava" disabled, and that the exec result is passed through.